The transport-note screens (NFTRANSPORTE) have no query layer of their own. There is nothing that opens the list for a contributor by modality and month, or for all months, and nothing that totals value, ICMS base, ICMS, exempt and other amounts while leaving cancelled and similar notes out. There is also no monthly chart and no quick "does this contributor have any transport notes" check. Deleting several selected notes at once is not possible either. Each note is deleted in its own transaction, so a batch can end up half deleted. The wanted outcome is the same consultation features the fiscal-note, coupon and talão screens have, and deletion of a whole selection that either fully succeeds or changes nothing.

Today `TNotasTransporte::Excluir(int, QString*)` opens a `TTransacao` and deletes the note's NFCARGA rows before its NFTRANSPORTE row. If the header delete touches no row, it reports "A nota de transporte não foi encontrada." and returns false without committing. That is right for one note. A screen deleting a selection would have to call it in a loop, though, and a failure partway through would leave the earlier notes already committed. The fix is an overload that takes a `QList<int>` and runs the same two deletes for each id inside one transaction. The first missing note returns false before `commit`, so the whole batch is left uncommitted, probably rolled back by `TTransacao`'s destructor; that still needs a check. The single-id version then becomes a one-element call into the list version, so there is only one place that knows the cargo rows must go with their document.

For the consultations, the shared period logic has just been made public in `ConsultasNotas` as `CondicaoPeriodo` and `LigaPeriodo`. The talão code now uses those and no longer keeps its own copies. Copying them again here would repeat the duplication that was just removed, so the new `ConsultasTransporte` namespace pulls them in with `using`. The condition yields "AND 0 = 1" when `nenhum` is set and nothing when `todos` is set; otherwise it gives a half-open `>= :Inicio AND < :Fim` range on the column. `LigaPeriodo` binds nothing in the `todos` and `nenhum` cases, which matches the placeholders the condition emits.

`AbreLista` filters on IdContribuinte and Modalidade, which is bound as `:TpNota` so that it reads like the fiscal-note query. `AbreTodas` leaves out the period entirely; the coupon version builds a `todos` period instead, and either way works. Both share one ordering: DtEmissao, then Numero, CFOP and IDNFTransporte as tie-breakers, so rows with equal dates still come back in a stable order. The ordering must start with a space-free "ORDER BY" that follows the condition's trailing space. The base WHERE text also ends in a space, so the `todos` case still joins cleanly.

`Resumo` excludes Situacao values 'S', '2' and '4' from the totals and sums ValorTotal, BaseCalcICMS, VALORICMS, ISENTA and OUTRAS into a `TResumo`. That type probably has to be declared in this module's header next to the new functions. The header also needs declarations for `Grafico` and `ExisteAlguma`. Both simply delegate to the new generic `ConsultasNotas::GraficoMensal` and `ConsultasNotas::ExisteAlguma`, passing the table name and, for the chart, the ValorTotal column. Because `ExisteAlguma` catches database errors, a missing table reads as "none" instead of throwing.

Edge cases: an empty id list commits an empty transaction and returns true, which is harmless. A period with `nenhum` gives zero rows and a zero count. SUM over no rows gives NULL, so I rely on `asMoney` turning NULL into zero; that is worth confirming. Repeating `setParam` on the shared `ADOCommand` within the loop should overwrite the previous value, not append to it.

Tests should cover three things. Deleting two notes where the second does not exist must leave the first note and its cargo rows in place. A successful batch delete must remove the cargo rows. The summary must leave out notes whose Situacao is 'S', '2' or '4', and must respect the month bounds, including a note on the first day of the next month.